The eight-lane AVX-512 and four-lane AVX2 chain-stepping routines each repeat the same bookkeeping. They copy every chain's start point and length into aligned arrays, find the longest chain, walk it tile by tile, lay out each tile's map indices, scatter the plotted points back, and write the final points into the chains. Only the vector arithmetic differs between the two. Because the bookkeeping is written twice, the two copies can drift apart, and both functions are harder to read. I want it written once and shared by both widths, with the results exactly as they are now.

Today stepEight and stepFour each declare their own aligned scratch: tileMaps, plottedX and plottedY, sized tile × lanes, plus startX, startY and length, sized lanes. They fill the last three from the chains, call longestChain, and loop over tiles. In each tile they take steps as the smaller of tile and longest − first, call layOutMaps to spread map indices step by step and lane by lane, run the vector loop, and call putPlotted to copy each lane's moving steps into xs and ys. At the end they store the registers back into startX and startY and write those into chains[l].point. layOutMaps and putPlotted take six and eight arguments every time, among them chains, lanes, first, steps and the scratch pointers. Only the intrinsics in the inner loop actually differ between the two functions.

The cause is that the shared state sits in locals of each caller and gets passed piecemeal to helpers. I will gather it into one class template parameterised on the lane count. It holds the chains pointer, longest, the x, y and length arrays, and the maps, plottedX and plottedY tiles. The constructor does the loading and finds the longest chain. layOut computes steps itself and returns it, which takes the std::min out of both callers. putPlotted and moveChains become members. Each SIMD routine then keeps only its loads, stores and arithmetic, and it reads the aligned arrays as members of the object.

I considered a different approach: one generic stepping function with a lane-width policy that supplies the arithmetic. I am not taking it. The two bodies use different mask types (a __mmask8 with mask_mov against a blendv vector), and map lookup differs too (EightLaneLookUp against per-field gathers). They also carry different target attributes, VORLANE_AVX512 and VORLANE_AVX2. Folding all of that into one template would mean wrestling with target attributes on templates and making the hot loop harder to read. Sharing only the memory side keeps each loop explicit.

A few edge cases need care. Alignment: the four-lane arrays were alignas(32), and the struct will use alignas(64) for all its arrays. That is stricter, so _mm256_load_si256 and _mm256_load_pd stay valid, and _mm512_load_si512 needs 64, which it gets. The struct lives on the stack like the old arrays did, so the stack footprint is about the same. longest is now taken from length[l] narrowed back to qint32. It was computed from end − begin before, so the value is unchanged, and chain lengths already fit in qint32 since movingSteps works in that type. The tail behaviour stays the same. A lane whose chain has ended still gets map 0 for the rest of the tile, and its plotted values are still dropped because putPlotted only copies movingSteps entries. When longest is 0, the loop never runs and moveChains writes back the unchanged start points, as before.

Beyond this file, nothing else should need to change. layOutMaps, putPlotted and longestChain are probably local to this translation unit, but I will check that no other code calls them before dropping them. movingSteps stays a free function, because the struct uses it. I will also reflow the two long intrinsic lines so they fit the line length.

Tests should pin down that the vector paths still match the scalar PlaneArithmetic::apply bit for bit, for both eight and four lanes. The cases that matter are chains of unequal length, a chain shorter than one tile, one longer than several tiles, a length that is an exact multiple of tile, and empty chains. For each case the test should check both the plotted xs/ys at every chain index and the final chain points.